The `init` and `init-accounting` commands of bordro-cli handle bad arguments each in their own way. When something is wrong they print a fixed usage line or one ad hoc message, so the user cannot tell which option caused the failure. An out-of-range `--demo` also gives a message worded differently from every other command. These two commands should report argument problems the same way the other commands now do: say which option is wrong and why, then show that command's usage. The CLI should then read as one tool. The demo header has also moved under the shell services and needs to be included from there.

Right now `runInit` tests `o.ok()` and whether `--db` is empty in one condition. It prints either the Options error or a hard-coded usage string, then returns `Usage`. It parses `--demo` by hand with `toInt`, checking it against 1 and `services::kMaxDemoWorkers`, and prints its own "DİKKAT!" message. `runInitAccounting` folds the missing `--db` and an invalid `--vtsm` into the same condition. So `--vtsm 3` produces only the generic usage text and never says that vtsm was the problem. The print and run commands are moving to a pattern where Options collects errors through `require`, `fail` and checked getters. That pattern ends in `usageError(name, o.error())` instead of inline usage strings.

I'll switch both commands to that pattern. For init, `o.require("db")` covers the missing path. `o.integer("demo", 1, kMaxDemoWorkers, 0, "örnek işçi sayısı")` replaces the manual parse, with 0 as the default when the option is absent, so the range check and its wording come from one shared place. For init-accounting, `vtsm` still defaults to "1". Any value other than "1" or "2" now goes through `o.fail` with a message that names the value. Both commands then make a single `!o.ok()` check that returns `usageError`. Usage text then lives only in the command table in the dispatcher, where it is now split into usage and summary fields, and not in the command bodies. That keeps the text the user sees consistent. I'll also update the include path to `services/shell/demo_data.h` to follow the header move.

I still need to confirm that `usageError` returns the `Usage` code, so the exit status stays the same. I also need to check how `Options::integer` treats non-numeric input and values at the bounds, and whether it records the first error or the last when there are several. Tests should cover these cases: `init` with no `--db`; `--demo 0`, `--demo 1`, `--demo kMaxDemoWorkers` and one above it; `--demo abc`; and `init-accounting --vtsm 3`, where the message should contain the value. Every failing case should exit with the usage status.